When any one saver window is destroyed, the shell tears everything down but only hides the other full-screen windows and the main window. They live on until the process ends. If a saver start happens meanwhile, it can find one of these windows and take it for a running saver. Closing any saver window should really destroy every other saver window before teardown waits on the loaders. The close must stay correct when those windows' own destruction messages arrive during teardown.

Today `tearDownDisplays` hides each window in `displayList_`, asks every loader to stop, and then destroys the Displays in order. Hidden is not gone, though. A saver start during the wait for the loaders can still find a window and treat it as the running saver. The fix is to destroy every other saver window in `fullScreenWindows_`, and the main window if it is still alive, right after the loader stops are requested. That should happen before any Display resets, so the windows are gone before the first Display blocks on its loader. The window already being destroyed is passed in as `dying` and skipped.

Calling `destroyWindow` on the others sends their own WM_DESTROY back into `displayWindowHook`, and so back into `tearDownDisplays`. A `tearingDown_` guard makes these nested calls return at once. Each of those messages may also post a quit, so the number of quit posts is no longer a useful thing to pin. Only the quit code still matters. After teardown, later WM_DESTROYs for the same windows must do nothing. That means no further Display destruction and no second `destroyWindow` call.

The test sets `duringDestroy` on the recording platform to send WM_DESTROY back for each destroyed window, and `hideWindow` leaves the platform. It should pin these points:
- Displays still go in creation order, with all three loader stops requested first.
- Exactly `windows[0]` and `windows[2]` are destroyed.
- Two windows are already destroyed when each Display goes.
- The display-state notification is unregistered once.
- No loader threads are left behind.
- The provider is gone.
- Clearing `duringDestroy` and sending the remaining destroys changes nothing.